Today the only way to load a saved observation file is through the window's open command. Users who keep their data sets as CSV files in a file manager want to drag one onto the main window and have it opened there: the table filled with its values and the window title showing the file's name, the same as opening it by hand.

As far as I can tell, the main window does not accept drops, so a drag enter carrying a file URL is probably ignored and nothing is loaded. The fix is to accept drops on the window. Drag enter should be accepted when the mime data holds a local file URL. The drop handler should hand that path to the same loading path the open command uses. That way undo history, the title and the "problem" marking of cells behave exactly as they do for a normal open, and I am not writing a second loader. Before reusing that path I still need to check how it handles unsaved changes.

For edge cases, I should refuse drags that carry no URLs or only non-local ones. When several files are dropped, I will open only the first. The test builds a QMimeData with the example azimuth.csv and sends a QDragEnterEvent, then a QDropEvent, straight to the window. It checks that the enter event is accepted, that the Qa cell reads "153.2505", and that the window title starts with "azimuth.csv". The test file also needs the QMimeData and QUrl includes.